The check "is this dialog a message box?" is written twice across the test code. One place has a private helper, and another place inlines the GetDlgItem 0xFFFF test with a comment. Both should use one shared test utility, so the rule lives in one place and the code stays consistent. The formatting in the test helpers should also be made uniform.

Right now one test source has a file-local IsMessageBox that checks for the static control 0xFFFF via GetDlgItem, and uses it in WaitForTopLevel. The close-main-window loop in another test does the same check inline. That loop uses it to skip the patcher's main dialog before pressing IDYES or IDOK depending on MessageBoxText. The shared helper file already has MessageBoxText built on the same 0xFFFF control, so a message-box predicate belongs beside it. I'll declare IsMessageBox in the helper header, next to MessageBoxText, with a comment that explains the 0xFFFF rule. I'll define it in the helper source in the svt::test namespace.

I'll delete the local copy and call test::IsMessageBox from WaitForTopLevel, and use the helper in CloseMainWindow. The meaning stays exactly the same: a non-null GetDlgItem result. While I'm in these files I'll reflow the short helpers (BuildPath, SourcePath, PressButton) and indent the access specifiers, with no change in behaviour. Existing tests that wait for message boxes and close the main window should still pass unchanged. I should also check that no other file keeps its own copy or inlines the check.